Growing a FunnelHashMap is slower than it needs to be. During a resize, each entry is moved twice: first out of the old table into a temporary, then from that temporary into the new table, with a destruction in between. Shape::part is also called over and over inside the hot loops, and it tests which region an index falls in on every call. Rehashing should cost one move and one destruction per entry, with no repeated part lookups. Entry placement, the overflow handling and the strong exception guarantee of the planning pass must stay as they are.

Today resize builds a fresh Shape and makes two passes over the old table with WalkCursor. The first pass hashes each entry, asks choose_slot for a place in the fresh shape, claims it, and records a packed reference in plan. If anything throws there, it resets the fresh control bytes and rethrows. The second pass prefetches kAhead entries ahead. It then calls take on the old slot, which returns an Entry by value, and constructs a new entry in the target slot from the moved key and value. Finally it calls discard_moved_out on every old part. Along the way, old_at, claim, the prefetch address and the final construct each go through Shape::part, which does a range test on every call. part_count() is also called again on every cursor step.

There are two costs to fix. The take-then-construct path moves each key and value twice and destroys the temporary, which is wasteful for large or non-trivially-movable types. The repeated part() calls add a branch per access in loops that run once per entry. I plan a noexcept relocate on RawTable that placement-news the entry into the destination slot from the moved source fields and then destroys the source, leaving raw storage and leaving control bytes alone. That matches what take leaves behind, so discard_moved_out should still treat those slots as moved out. I want to check that it makes no assumption specific to take. ElasticHashMap's resize follows the same take/construct pattern, so it switches to relocate as well. For the overflow case I read the key in place through src.entry(from.slot) instead of from a taken temporary, because the hash must be computed before the entry leaves.

For the lookups I compute part_count() once and fill two vectors of SlotPart pointers, old_parts and new_parts. old_at indexes old_parts, and the prefetch, the relocate destination and the cleanup loops use these vectors directly. claim needs the part too. So I split it: claim keeps its signature and forwards to a new claim_in that takes the part already found, and the planning pass calls claim_in with new_parts[at.part]. The bookkeeping for max_populated_level and the rest stays in one place. I could add a cached-part array to Shape itself, but a local vector keeps the change contained to resize.

The vectors cover indices 0 to part_count() - 1 of both shapes. This assumes the fresh shape has the same number of parts as the old one. That holds if make_shape keeps the level count and the overflow part layout fixed across capacities, but I still need to confirm it, because new_parts[i] = &fresh.part(i) relies on it. The overflow path still calls claim(fresh, to, ...) through Shape::part, since overflow_slot picks the slot there. That is rare and fine. Allocating the two vectors can throw, but it happens before any claim, so no fresh cleanup is needed at that point. The cleanup in the catch block now walks new_parts, which is equivalent.

Pointers into fresh stay valid until shape_ = std::move(fresh), and that comes after the loops. They must not be used after that move, and nothing does.

Tests should check that after growth every key maps to its value and the length is unchanged. They should also count moves and destructions on an instrumented value type, to confirm one move and one destruction per entry and no leaks. The planning-pass exception path needs a throwing hash to confirm the map is left intact. Cases where entries overflow during resize should be covered, for both FunnelHashMap and ElasticHashMap.